The metrics endpoint serves scrapes on a single thread and waits on clients without any limit. A client that connects and says nothing, or sends its request slowly, can stall a Prometheus scrape and hold up shutdown. A restart on the same port can also fail while the previous run's connections are still closing. Scrapes should stay prompt with idle clients connected, shutdown should be quick, and the port should be free for the next run at once.

Right now MetricsEndpoint::Start builds the prometheus::Exposer from the address string and a thread count of 1. With one server thread, any connection that is open but idle blocks every other scrape, and with no request timeout it blocks them indefinitely. The destructor probably blocks as well, because the listening thread can sit in poll until something happens. The probe bind that Start does first, to get a useful errno, sets no SO_REUSEADDR. So connections from the last run's scrapes that are still waiting out their close make it report "Address already in use", even when no server is listening there.

I'm moving to the option-vector form of Exposer with 64 threads and a 250 ms request timeout. With that many threads, a scrape still finds a free one while 63 other connections are held open, and the timeout drops clients that trickle their request in. I'm setting SO_REUSEADDR on the probe to match the server, so a live listener still fails the bind but lingering connections from the last run don't. For shutdown, I'm storing port_ and a sockaddr_in wake_ in the class. The destructor can then connect to the listener briefly to wake it from poll, which keeps the exit within about the request timeout even with clients connected. That is why netinet/in.h goes into the header. The header comments describe all of this. The test holds 50 loitering clients, half silent and half sending a header line every 100 ms. It checks that a scrape still succeeds, that SIGTERM exits cleanly, and that a fresh run binds the same port on 0.0.0.0.